Every renderable (the textured cuboid, textured quad, icosphere, water and model meshes) builds and tears down its OpenGL vertex array by hand. Each repeats the same generate, bind, upload and attribute-pointer calls with its own stride and offset constants, plus a guarded delete in the destructor. The copies already differ in small ways, such as whether the array is unbound afterwards, and a wrong offset is easy to miss. I want one shared way to describe an interleaved float layout and create or free these objects. Each class should state only its attribute sizes, and GPU behaviour should stay the same.

Today `TexturedCuboid::createBuffers` generates a buffer and a vertex array, binds both, uploads `vertexData` as static data, and sets up three float attributes. These are a position of 3 at offset 0, a normal of 3 at offset 3 floats, and a texture co-ordinate of 2 at `kTexCoordOffset`, all with a stride of `kFloatsPerVertex` floats. Unlike the quad, water and mesh setups, it never unbinds the vertex array afterwards. The destructor deletes the array and buffer only when `vertexArray` is nonzero. The icosphere, quad, water and mesh carry near-identical copies that add an index buffer.

I'm moving this into a shared vertex-layout header. It gets a create function that takes a float pointer, a float count and a list of component counts, and an indexed variant. It derives consecutive offsets and the stride from the component counts, and a delete that takes two or three handles. I prefer component counts over explicit offset tables, like the one the mesh keeps, because every layout here is tightly packed floats, so offsets follow from the order. For the struct-based layouts (water and mesh), the cost is a static_assert that the fields sit in attribute order. For the cuboid, the list {3, 3, 2} reproduces offsets 0, 3 and 6 and drops the local `kStride`. `kTexCoordOffset` stays because it is probably still used when filling UVs; I'll check that. The delete helper has to keep the zero-handle guard, so a cuboid whose setup failed still destructs cleanly. Its two-handle form must not touch an index buffer.

Edge cases: the float count passed must be `vertexData.size()`, not bytes. The helper will probably now leave the array unbound, which is a small change in bound state for the cuboid. A test should draw each shape and compare against the old output, and check that destroying a never-set-up object makes no GL delete calls.